Every query against the server, including the statements that calculations run over and over through the connection's cache of prepared queries, is sent as plain text with parameters. The server therefore parses and plans the same statement again on every execution, which adds overhead to every read and write in a calculation. I want these repeated statements prepared on the server once per session and then only executed with new values. This must keep working after the driver reconnects, must not change behaviour for other drivers, and must report errors the same way as today.

Today `ServerResult::exec` trims the bound values to the number of placeholders and calls `run` with the numbered text, or `lastQuery()` when there is none. `ServerDriver::run` then either uses `PQsendQuery` when there are no values, or `PQsendQueryParams` with the text and the values every time. `SqlConnection::prepared` already caches one `QSqlQuery` per SQL string, so the client side reuses the same object. The server side never benefits: each call is an unnamed statement that gets parsed and planned from scratch. That repeated parsing and planning is the cost I want to remove for calculations.

I'll make this opt-in per query rather than switching every prepared `ServerResult` to named statements. Ad-hoc prepared queries run once would each leave a named statement on the server for the rest of the session and gain nothing from it. So the result gets a flag, set through a free function `keepOnServer(QSqlQuery&)` that does a `dynamic_cast` to `ServerResult` and does nothing for other drivers. `SqlConnection::prepared` calls it when `onServer()` is true, right after a successful `prepare`. The header needs `<QSqlQuery>` for that declaration.

Inside `exec`, when the flag is set and a session exists, the first run asks the driver for a fresh name and calls `run` with `prepareOnly`. That uses `PQsendPrepare` with as many parameters as there are values. On failure I return through `take` so the error reaches `lastError` as it does now. On success I clear the results, keep the name, and then execute with `PQsendQueryPrepared`. I'm reusing `run` with a defaulted name and a flag instead of adding new send paths, so the busy check, flushing and result collection stay in one place. The driver hands out names from a mutable counter, prefixed `taxdesk_`, so names don't collide across queries on one connection.

The main edge case is reconnection. A statement prepared on an earlier connection no longer exists on the new one. `connectTo` will bump a generation counter, and each result records the generation it prepared on. If the numbers differ, it prepares again under a new name. `savePrepare` clears the stored name so that preparing new text also forces a fresh server-side prepare. One thing needs a look: the prepare call passes no parameter types, while the unnamed path sends type 17 for bytea values. I should check that the server-inferred types match what the binary bytea values expect. If there is no session, or the flag is unset, the old path runs unchanged.

Prepare and execute are two round trips on the first run. That costs a little once, and the execute path is cheaper on every later run. Because the busy guard sits at the top of `run`, a concurrent call fails cleanly at whichever step it hits.

A test should pin down several things. A kept query first prepares and then executes, and returns the right rows. A second execution with different values gives correct results without preparing again. After a reconnect the query still works, which means it prepared again. A statement the server rejects at prepare time surfaces its error through `lastError`. Finally, calling the function on a query from another driver is harmless.